Pairing tests can see how often the paired-device file is read, but not how often it is written. That gap matters now that recording a device's last-seen time should no longer rewrite the file on every validated token. Tests need a simple way to count writes, so the write rate can be checked directly.

Today `CountingFileStore` wraps the real `SystemPairedDeviceRecordFileStore` in a fresh folder. It counts every `loadRecords` call but passes `saveRecords` straight through. The registry's `validateToken` is changing: it will stop calling `saveLocked` on each accepted token. Instead it will write only when a last-seen write is due, and it will swallow a failed write. The registry's other paths, pairing and removal, still save every time they change the records. None of this can be checked without knowing how many writes reached the store. Counting calls in the double is deterministic and cheap. Comparing file timestamps or contents would be slower and unreliable within one clock tick.

I'll make `saveRecords` bump a public counter before delegating, so a write that throws still counts as tried. The header comments need updating too. This double is not thread-safe, but the tests that use it are probably single-threaded, unlike the gated store. Tests should pin down several cases: repeated validations inside the interval add no writes; one after the interval adds exactly one; an earlier time counts as due; and pairing, or a removal that removes something, always writes.